Seeking to a key value "from" a position builds its SQL in two different ways depending on the key's width. Multi-column keys get a single row-value comparison, while single-column keys fall through to the per-component path and need their own equality count and inclusiveness rules. The results match, but the split makes the statement builder harder to follow and to test. I want one query shape for every key width, with the same results in both directions.

Right now `sequence_statement` sends `kFrom` to the row-value branch only when `n > 1`. With one column it drops into the `else` branch, where `equal` works out to `n - 1`, which is zero there, `inclusive` is true and `on_key` picks the key column, so it builds `k…_1 >= ?1` (or `<=` going backwards). That gives the same rows a one-element row value would give, because SQLite treats a parenthesised single expression as a plain scalar comparison. The `kFrom` special cases in `equal`, `inclusive` and `on_key` exist only to cover this one width.

I'll route `kFrom` to the row-value branch for every `n`. The per-component branch then only serves `kStrict`/`kInclusive` (all components equal, then the id) and the `kPast` variants (a prefix equal, then a later key column). Its `equal` becomes `variant - kPast` or `n`, and it needs `kInclusive` only for the inclusive check. I still need to check that the part of the row-value branch that builds `columns`, `values` and `op` gives `kFrom` an inclusive operator, leaves the id out, and writes a valid one-element form. Tests should cover `kFrom` on a single-column key and a multi-column key, in both directions and with duplicate values. Each seek should land on the first record at or past the value. `kPast` and `kInclusive` results should not change.